The Replace All tests let some faults through. The "none" case never has the search word in its text at all, so it does not show that whole-word search skips matches inside longer words. The empty-replacement case removes only one occurrence. The undo check also passes if Replace All leaves extra entries on the undo stack. The tests should catch all three faults.

Each row of replaceAll gives a text, a cursor position, the search and replacement strings, a whole-words flag, the expected text and the expected count. The test runs Replace All and compares the text and the count. It checks that isUndoAvailable matches count > 0, calls undo once, and checks that the original text is back. The "none" row uses "dog bird" with the search "cat", so it only shows that a missing word is not found. I want text where "cat" appears only inside other words, as in "cats concat bobcat", with whole words on. Then a count of 0 and unchanged text show that whole-word matching rejects a prefix and a suffix match. The empty-replacement row has a single match. Deleting several occurrences is the riskier case, because every deletion shifts the positions of the later matches. So I am giving it three occurrences, "x cat y cat z cat", expecting "x  y  z " and a count of 3. The last "cat" sits at the very end of the document.

On undo: one undo that brings back the whole text already suggests the replacements form a single edit block. It does not rule out leftover entries on the stack, such as a stray empty step. So after the undo I will also check that no further undo is available. When nothing was replaced, undo does nothing and the new check still holds. This is a stricter test, and it may expose how the replace-all code groups its edits.